Pressing Return or Enter on a focused SymbolButton clicks it, but this logic lives only inside this widget. Other focusable buttons in the UI should react to Enter the same way. The keyboard activation behaviour should live in one shared place so all buttons stay consistent.

Right now SymbolButton::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter on a key press that is not auto-repeat. On a match it accepts the event, calls click() and returns. Any other key goes to QAbstractButton::keyPressEvent. That works, but any other button that wants Enter activation would have to copy these lines. I already have a focus-order helper header, FocusOrder.h, that is meant for keyboard navigation code shared between widgets. So I'm moving this check into a helper there, clickOnEnter(button, event), which returns true when it handled the event. The widget then only falls back to the base class when the helper returns false.

The helper has to keep the same rules as the current code. It ignores auto-repeat, so holding Enter doesn't fire repeated clicks. It accepts the event before clicking, so the event doesn't propagate to a parent dialog's default button. The other buttons that use it still need a look. A test should send a Return press, an Enter press and an auto-repeated Return to a focused SymbolButton. It should check that each of the first two gives exactly one clicked() and the repeat gives none. It should also check that Space still activates the button through the base class.